When an auto-schedule run finishes faster than the progress dialog's delay, its closing message box can end up hidden: once the delay passes, the progress dialog pops up in front of the box, and the user cannot answer the message. A short run should end with its message box in front and no progress dialog shown over it.

Today SchedulingCommand::run creates a QProgressDialog and uses progress_ itself as the guard against a second run, returning early while it exists. When the run ends, setWindowEnabled(true) only hides the dialog. For a short run that is not enough. QProgressDialog keeps its own delay timer, so a hidden dialog can still show itself once that delay runs out. By then the closing message box is up, and the dialog comes up over it. Hiding it again does not help, so I destroy the dialog with progress_.reset() when the window is re-enabled. That removes its timer too.

Resetting progress_ takes away the re-entry guard, because run() would then see no dialog while it is still inside the message box. So I add a running_ flag to the header and set it for the length of run() with a QScopedValueRollback, so it clears on every exit path. The early return checks running_ instead of progress_. The disabled branch still keeps the dialog enabled. For the test I lower progressDelayMs to 30 and start a 5 ms QTimer. Once a visible QMessageBox appears, the timer checks for a visible QProgressDialog under the window. After 120 ms it closes the box. The test asserts that at least one box appeared and that the dialog never covered it.